Setting text on a status bar panel always measures the text's width, even for panels that stretch and are never resized by that measurement. Updates to those panels come often, and shaping the text costs time for nothing. Only fixed-width panels should pay for the measurement.

In TStatusBar::setText I set the label's text and then always compute the needed width with horizontalAdvance, adding twice the frame width and 8. Only after that do I check whether the label's maximumWidth is below the needed width and is not QWIDGETSIZE_MAX. A panel whose maximum is QWIDGETSIZE_MAX never grows through this path, so measuring its text is wasted work. Shaping text is not cheap, and stretchable panels probably get frequent updates.

The fix is to check maximumWidth against QWIDGETSIZE_MAX first, and to measure only inside that branch. Fixed-width panels keep the same grow rule: setFixedWidth(needed) when maximumWidth is smaller than needed. The label->repaint() call still runs for every panel. A test should confirm that a fixed panel widens for long text and never shrinks for short text. It should also confirm that an unbounded panel keeps QWIDGETSIZE_MAX as its maximum width.